When two revisions of the same board are compared and the later one has renamed its layers, the comparison treats every renamed layer as deleted and a new one as added. All of its copper then shows up as removed and added, which buries the few real edits. Revisions that were written out again also round component placements a little differently, so parts a few nanometres apart are reported as moved. Renamed layers should be paired with their earlier selves and compared as one layer. Placement differences below 1 µm should not count as moves.

Today layers in the two designs are matched by name, through a lookup like `first_layer_named`. That works only while the names stay the same. The PC4 SO-DIMM sample shows the problem: a later export calls TOP "TOP_LAYER", SPLIT2 "INT1__GND_", VDD4 "INT3" and so on. None of these names match, so every copper layer goes unpaired. Components have a similar problem. Their positions are compared exactly in integer nanometres, so a re-exported file whose decimals round differently gives a "moved" change on parts that have not moved.

For layers, a second pass should pair the layers that are still unmatched after name matching, using their role. Fuzzy matching on names would be brittle: "S3" and "INT2" share nothing. The role is the layer type, the side and, for copper, its position in the order of copper layers. Raw matrix rows won't do. A revision that adds a layer in the middle of the stack pushes every later row down, so absolute rows stop matching even though each layer keeps its place relative to the other copper layers. Each pair should be recorded in the result as a before/after index pair (`renamed_layers`). It should also appear as a Layer Changed entry titled "old renamed new", saying whether it was matched with the copper stack or only by type and side. The layer that was actually inserted has no partner and must still come out as Added.

For components, the position check should ask whether x or y differs by at least a shared tolerance, `kSameTolerance`, and the tests treat that as 1 µm. It should not ask for exact equality. Rotation already has its own small epsilon, so this follows the same idea. The same test has to apply wherever a move feeds into other logic. In particular, the offsets that move a component's pads should not be taken from a placement that differs only by rounding.

Other parts depend on this too. The compare view picks colours and visibility for revision layers by name from the open design's views. A renamed layer should follow its partner's view, and marks drawn on it should show or hide with that partner. Plane comparison also looks layers up by name, so renamed power/ground planes need the pairing as well. All of these need checking against the new pairs.

The data test needs a realistic revision, so I will build one from the PC4 archive. I rewrite the matrix so that the NAME, START_NAME and END_NAME values use the new names. Then I bump every ROW at or after 12 and append a new signal layer INT4 in row 12, which is the dielectric's old row between VDD4 and S5. I rename the layer folders, rewrite the EDA data's LYR list (component data refers to layers by name there) and delete one track from the top layer's features. The expected result is exactly the eight pairs in stack order, then this list: INT4 added, eight rename entries, and the one removed feature. This list also shows that nothing else leaked in as spurious adds, removes or moved components.

In the existing two-revision test I also add a cross-check of the tolerance against real data. For every designator present in both designs, a "moved" change must be reported exactly when the larger of the x and y differences is at least 1 000 nm. The unit tests should cover both edges: 10 nm and 999 nm give no change, and 1 000 nm gives a move.